Points very close to the projection axis, or with tiny components, can produce infinite or NaN values in the UVW transform. For spherical and cylindrical mapping this happens within roughly 1e-38 of the y axis, where the azimuth derivative no longer fits in a float. For cubic mapping it happens when the face ratios have no float value: a tie of the two larger components over a tiny third one, or a denormal point. One such value spoils everything computed from the transform. Such points should behave like points exactly on the axis or on a tie: finite output and no derivative from the undefined part.

Today `azimuthDerivs` returns 0 for both derivatives only when x and z are both exactly 0 (or su is 0). Otherwise it forms du/dx and du/dz from the ratio of the smaller to the larger of |x| and |z|, in double. That avoids dividing by the smaller one, but nothing caps the size of the result. When the larger of |x| and |z| is down near 1e-38, the quotient is larger than any float. Once it is stored in the float columns it becomes infinity, and later arithmetic turns it into NaN.

`mapCubic` has a similar problem. It takes the zero-ratio fallback (face centre 0.5, 0.5, with only the distance derivatives kept) only when m is exactly 0. For a tiny but nonzero m, `2.0f * m * m` can underflow to 0, and 1 / (2m) can overflow. Either way `cols` or `uvw` ends up holding inf or NaN, and that goes straight into `local`.

For the azimuth, I treat "derivative beyond the float range" the same as "on the axis": if either |dudx| or |dudz| exceeds `std::numeric_limits<float>::max()`, I zero both. Clamping to float max is the obvious alternative, but I reject it. A derivative of about 3e38 carried into every column would swamp everything it is combined with, which is nearly as bad as an infinity. I zero both rather than only the offending one, because a half-defined azimuth gradient right at the singularity makes no more sense than a full one. The inputs come from floats, so the double quotients cannot themselves overflow, and the comparison against float max is exact. That is why the threshold lives on the result and not on a guessed distance from the axis.

For the cubic map I also test the outcome rather than m. Finding the exact threshold on m at which `m * m` underflows or 1 / m overflows, while also accounting for um and vm, is fiddly and easy to get wrong by a few ulps. Instead I compute `uvw` and the three columns as now, and return them only if all x, y, z components are finite. I need a small helper for that three-component finiteness check. Otherwise control falls through to the existing zero-ratio path, which I move after the `if` so that both the m == 0 case and the non-finite case share it. The comment should say that a tie over a tiny third component and a denormal point both land there.

Edge cases matter near the boundary. A point just outside the cutoff must keep its real values. An azimuth distance of 1e-37 gives a derivative of about 1.59e36 (spherical) or twice that (cylindrical), which must survive. A cubic point like (1, 1, 1e-10) has ratios around 5e9 and derivatives around 5e19, which fit and must be kept. A denormal point can push s * r toward 0 as well, so the fallback's w still comes from s * r and its distance derivatives from `dr`, which is guarded by r > 0.

Tests should cover both sides of each boundary. On the azimuth side, I want spherical and cylindrical cases with a denormal x and a tiny z that must produce zero derivatives and finite output. I also want cases at 1e-37 on either axis that must keep the large but finite value in the right column. On the cubic side, I want ties over tiny third components and denormal points that must give the face centre, the expected w and only distance derivatives. I also want one near-tie with a small third component that must keep its large ratios.